The file-type filter in the Record Display Port and Replay Recording dialogs stays in the source language even when a translation is loaded. It should follow whatever language is active when the dialog opens, like the dialog titles beside it already do.

Right now `file_filter` is a namespace-scope const QString initialised with `QObject::tr(...)`. That runs during static initialisation, probably before the application object exists and before any translator is installed. So the lookup finds nothing and the English text is frozen for the life of the program. The titles, `tr("Record Display Port")` and `tr("Replay Recording")`, are evaluated inside `AskRecord` and `AskReplay` and do get translated, so only the filter is wrong.

I'll turn it into a small function in the anonymous namespace that returns the `tr` result, so the lookup happens each time a dialog opens. I could mark the literal with `QT_TR_NOOP` and call `tr` at each use instead, but a function keeps the text in one place. It also leaves the string where the translation tools can still find it. Both `ChooseDataFile` calls need to use the function, and nothing else in the file seems to read it. Testing the translation itself is awkward. A test should at least drive record and replay through the File menu, with the file chooser faked, and check that both still ask for a file and show no error boxes.